The disk-image rippers go quiet or report success too often. A truncated image ends with status 0, and a file whose first sector never arrived is simply skipped. An output that cannot be written is reported without the system's reason. Disks past the 64th are dropped without a word. The rippers also reject `--help` and `--version` as a wrong argument count. I want every file of a recognised disk to be accounted for, and a cut-short image to say which disk it ends inside. The run should fail whenever any such message appears. Write errors should carry their reason, extra disks should be named, and `--help` and `--version` should work.

Right now the end-to-end tests pin down the quiet behaviour. WrongArgumentCountPrintsUsage only checks that zero or two arguments give the usage line and status 1. TruncatedAndCorruptedImagesEndCleanly requires status 0 for every cut or corrupted image. WriteFailed takes only a name. ExpectDamagedRun says a file whose first sector is short is left out without a word. Once the rippers report these cases, every one of these expectations is wrong, so the tests have to be reshaped to the new contract.

For the command line I am writing one table-driven CommandLine test. Zero or two arguments still give the usage on stderr with status 1. `--help` gives usage on stdout, `--version` gives the stem name plus D88RIP_VERSION, and both exit 0. `./--help` must be treated as an image path and fail to open. That last case keeps option parsing from swallowing real filenames. The folder should still be left empty afterwards. D88RIP_VERSION has to come from the build, and d88info gets the same `--version` check.

Write failures now carry the system's reason. Windows programs word it in the system's own language, so I compare through MaskReasons with `*` instead of a fixed string. MaskReasons also fails the test if a reason is empty. For a concrete reason I add a permission case that only runs as root on POSIX, because root can write anywhere. It drops to uid and gid 65534 through a beforeStart hook on progrun::RunOptions, and exits with code 99 if that drop fails. It expects "Permission denied" for every file and an empty read-only folder. This needs getuid, setuid and _exit, hence the unistd.h include.

For truncation I replace random cuts of a doubled disk with an image of up to three real disks. I cut at the first disk's end, at two offsets 687 and 688 bytes past it, and at 24 seeded random points. The two offsets probably straddle kHeaderSize. The rules I pin down are these:
- Each file of a disk whose message appears is named exactly once, either by its cutting line or as missing.
- An incomplete report never exceeds the cutting lines for that file.
- A cut at least a header's length into a disk yields ImageEndsInsideDisk with the disk's present and declared bytes. A shallower cut is not checked for it.
- The status is 1 exactly when stderr is non-empty.
- Every written file is still a prefix of ExpectedRun.

The cut-inside-a-track test passes ImageEndsInsideDisk as the new errTail of ExpectDamagedRun. ExpectDamagedRun itself must expect Missing for short first sectors and status 1.

Corruption can turn a disk into another of the set or produce any mix of messages. So CorruptedImagesEndCleanly asks only for status 0 or 1, no `.tmp` leftovers, and sizes within the recipe. For the huge size field I now expect ImageEndsInsideDisk, using the image's actual length against 0x7FFFFFFF, and status 1. DisksPastTheLimitAreNamed checks that 64 disks give 64 messages and no error. A 65th disk still gives 64 messages, plus kDisksLeftOut and status 1.

Beyond this file, the ripcheck helpers need Missing, the reason-taking WriteFailed, MaskReasons, ImageEndsInsideDisk and kDisksLeftOut. The image class needs some way to report unindexed disks and per-disk extents. The rippers themselves need the new messages, options and exit codes. How they are wired in still needs a look on my side.